Files the updater and the release publisher write are renamed into place before their bytes and folder entries are on the disk. Flushing each file separately costs one disk wait per file, which is too slow for many files. A single wait should cover a whole batch on one volume.

Today the POSIX side has flushFile and flushFolder, both going through flushOpened, so each path costs its own flush. The download loop and the publisher's folder pass would pay that cost once per file. On Linux, syncfs on any open descriptor flushes the whole filesystem that holds it. Because the header says callers name paths on a single volume, opening one of them is enough. That costs about what one fsync costs and makes per-path flushes unnecessary. syncfs is Linux-specific, so other POSIX targets probably need a look.

I open the paths in order, read-only with O_CLOEXEC, until one opens. A path that fails to open, perhaps because it vanished meanwhile, records errno and I try the next one. The first descriptor that opens decides the result, with error cleared on success. An empty list returns true. A list where nothing opens returns false with the last reason. The Windows version has to flush each file's buffers and skip folders, since flushing a whole volume there needs an administrator. The header needs vector. The test should cover three cases: an empty list succeeds, a mix of files and folders succeeds, and a missing file fails with an error set.